The cursor readout test only checks that exactly two boxes fill in for each strip and that the value box holds the expected reading. It never checks what the other filled box says. If the angle reading drifted between strips, for example because it took the strip's vertical scale, the test would still pass. I want the test to confirm that the angle shown beside each curve's value is the same for every strip at a fixed horizontal position. While in this file, I also want the includes and the caption table tidied into a consistent order and layout.

In HeightSelectsTheStripAndReadsItsScale, ShowCursorReadout is called at x = 50 with a series of heights. For each case the test checks that the right option is selected and that c.valueBox holds c.value. It then counts the non-empty boxes among the eight labels from Label16 to Label36 and expects the count to be two. That is enough to show only one curve's pair of boxes is filled. It says nothing about what the second box of the pair contains. The count would stay two even if that box showed a wrong angle, or an angle worked out from the strip's own scale instead of the shared horizontal one.

The horizontal position is the same in every case, so the angle should be identical whatever strip the cursor is in. I need a reference value that does not come from hard-coding a formatted number, since the exact formatting lives in other code. I plan to call ShowCursorReadout once at (50, 80) before the loop and record the contents of Label16 as the reference angle. The comment on it says it is the same angle in every strip. Height 80 probably lands in the first strip, whose angle box is likely Label16. That still needs a look against the cases table, because if 80 selects another strip, Label16 might be empty and the reference would be blank. Taking the reference from a real call also means the test keeps passing if the display format changes, as long as the angle stays consistent.

Inside the loop, each filled box that is not the case's valueBox must equal the reference. I write the check as !(b == c.valueBox) instead of !=. Control probably only defines equality, so that form avoids relying on an inequality operator that may not exist. The loop body becomes braced, because it now holds the count and the new conditional check. Empty boxes are skipped, so the existing count of two still governs how many boxes are filled. The new check only governs what the filled ones say. Each EXPECT streams c.y, so any failure names the height that caused it.

The rest is housekeeping with no change in behaviour. The includes are put in alphabetical order, with the actions headers before the design ones and tests/support.h last. The Placed table in PlacesTheSixteenCaptions is split to one entry per line, which makes the sixteen captions easy to scan and compare against the form. Its values and order stay exactly as they were, so the loop that checks them behaves the same.

What the test then pins down is that, at a given horizontal position, every strip shows the same angle in its companion box. Together with the existing checks, this means each height selects the right option, fills exactly two boxes, puts the expected value in the value box, and shows the shared angle in the other.